The label setting dialog accepts any number for width, length and margins. A negative size or one beyond the printer's 9999-dot limit is sent as a command the printer cannot take. Such values should be refused the way other out-of-range fields are: with a range message in the unit shown, and nothing inserted or sent.

Today DataExchange only knows range checks that live in its own typed helpers such as Float and Spin. The label sizes depend on the chosen unit, so LabelSettingDialog has to check them itself after the Float fields are taken. It still needs a way to fail the exchange exactly as a built-in check does: prompt, mark the exchange failed, and stop further steps. I'll add a Refuse(control, message) step to DataExchange rather than have the dialog prompt on its own, so the failed state and the focus handling stay in one place. I'll also add NumberRangeMessage, so the text matches the existing "Please enter a number between … and …." wording, with the numbers formatted the way the windows show them.

In the dialog, a size is checked only when its switch is on; both margins share marginOn. The upper bound comes from LabelSizeMaximum for the current unit, which is probably where 49.21 comes from in the unit the tests use. Tests should pin down -4, 49.22 and -0.01, each giving that message with nothing sent.